The device simulator only ever changes a device's configuration at the moment it handles a SetConfig, and always on the spot. That leaves two situations untestable. One is another writer changing a device between the tool reading its configuration and writing it back. The other is a device whose write takes effect some time after it is answered. I want a fault, selectable as "change-after=MS" on --fault, that sets chosen records on a device a given number of milliseconds after it answers a GetConfig. I also want a way to delay when a SetConfig's values take effect.

Today HandleSetConfig writes each accepted record straight into the device's values. Then, if the DHCP key is "0", it copies the configured IP into the current-IP key, all within the request. Nothing in the simulator can make a value appear later. A client that reads, edits and writes therefore always sees a quiet device, so its handling of a stale read or a slow apply never gets exercised. The fault table and FaultName both know nothing of a delayed change either.

My plan is one queue of pending changes, each holding a due time, a device index and the key/value pairs, guarded by the existing mutex. HandleSetConfig collects the accepted pairs in order instead of writing them. It applies them at once through a shared ApplyLocked, or it queues them when applyLateMs is set. The ChangeAfter fault queues its changeRecords after a GetConfig reply. ApplyLocked keeps the DHCP-to-current-IP rule in one place, so a late write behaves exactly like an immediate one. I considered a timer thread. A simpler option is to have ApplyDue run from Poll, whether or not the socket was readable: the simulator is already driven by polling, and tests stay deterministic. ApplyDue walks the queue in insertion order and compacts the ones not yet due in place. That way, when two changes fall due together, the later-made one wins.

For parsing, "change-after=MS" gets its own helper, because the plain name table cannot carry a number. The helper requires the prefix and a value of one to five decimal digits, and it rejects anything over 60000. The bare "change-after" name is also added to the table and to FaultName for symmetry. Damage gets a no-op case, and SendReplies must exclude ChangeAfter from the frame-damaging faults, so the replies themselves stay intact. The queue push for ChangeAfter also checks FaultActive and a non-empty changeRecords. The options struct gains the delay, the records and applyLateMs, and the header needs chrono and utility.

Tests should cover several points. A GetConfig under change-after leaves the device unchanged until a poll after the delay, then shows the records. A SetConfig with applyLateMs answers "applied" but reads back old values until due. When DHCP is "0", the current IP follows the IP only once the change lands. Two overlapping changes apply in the order they were made. Parser inputs such as "change-after=", "change-after=abc" and "change-after=60001" are rejected, while 0 and 60000 are accepted.